Long file-type descriptions in the open and save dialogs get cut so far that the "*.ext" pattern after them is lost, leaving a broken filter. The pattern should always survive whole. While touching the tests, the window test's unbraced single-line assertion should match the project's brace style.

Today the dialog code builds its filter by leaving only three bytes past the display text: one pattern byte and two zeros. With an overlong type text, the pattern shrinks to its first character. The filter builder is moving into a shared helper that reserves room for the full pattern. The dialog test's expectation therefore drops from a 251-byte display cut to 247 bytes, since "*.txt" and two zeros must fit within the 255 bytes. Any other callers of the old builder still need a look.

In this window test file, the only change is in CreateControlMakesEachKind. There, `if (row.storedName != nullptr) EXPECT_EQ(...)` sits on one line without braces. gtest assertions expand to if/else-like statements, so an unbraced if around one is probably what draws dangling-else style warnings or lint complaints. I am adding braces rather than restructuring the check. Behaviour stays identical: rows with a null storedName skip the name check, and the parent and control-ID expectations still run for every row.